The multi-page test report, with a "Página N" page number on each page, currently sits in the shared support header for the preview and printing tests. So does the helper that reads those page numbers back. Other tests want the same report and helper but have no reason to pull in everything else that header carries: printers, dialogs, screenshots and temporary folders. The report should be usable on its own, and the preview and printing tests should keep working unchanged. This avoids a second copy of the report drifting away from the first.

Today this shared header defines everything the preview and printing tests have in common. Part of that is report-building. TLinhas is a row source that yields rows 1 to n with a numeric "Numero" field. TRelatorioDePaginas builds a TQuickRep with a framed page header, the award line, the title, and a detail band that forces a new page and shows "'Página ' + Numero", a shape and a memo. NumerosDasPaginas reads each page's texts and pulls out the number after "Página ". The rest of the header is test plumbing: the QRP file search, printers, the temp folder and scripted dialogs.

The report and the page-number reader depend only on the report classes and PageTexts. They need nothing from the printer or dialog machinery. Code that wants a report of N numbered pages, such as tests of export or pagination outside the preview, currently has to include this whole header, with QRPreview, QRPrinter, ScriptedDialogs and the Qt test support. The alternative is copying the classes, which is worse.

I'll move TLinhas, TRelatorioDePaginas and NumerosDasPaginas unchanged into their own header, tests/outputs/RelatorioDePaginas.h, and include it from here. Current users see the same names in outputstest, so the preview and printing tests need no edits. That file should probably keep the namespace outputstest and the using-directive for platform::report, because TRelatorioDePaginas refers to TQuickRep, TQRBand and the rest unqualified. It also needs the QuickRep.h and RowSource.h includes that leave this header. I could have kept the definitions here and had the new header include this one, but that inverts the dependency and defeats the point.

One thing to check: does anything else in this header use names from platform::report without qualification, relying on the using-directive I'm removing here? QRPreview and QRPrinter types still appear below the part I'm editing. If the new header keeps its using-directive inside outputstest, those names stay visible through the include, so nothing breaks either way. I should still confirm it compiles. The new header must also pull in whatever PageTexts and TPageRef come from.

Behaviour must not change. The substr(8) offset in NumerosDasPaginas depends on "Página " being eight bytes in UTF-8, since the accented á takes two bytes. That only holds if the source encoding stays UTF-8, so the new file has to be saved as UTF-8 just like this one. A page with no "Página" text still yields 0. The default title and the pixel bounds move with the code as they are.

I'll rewrite the opening comment so it says the report now lives in RelatorioDePaginas.h, and mention the screenshots and print leftovers that the header actually covers. For testing, the existing preview and printing tests are the proof; they should pass untouched. It is also worth one small test that includes only the new header, builds a three-page report and checks that NumerosDasPaginas returns 1, 2, 3. That shows the header stands alone.